The batch recorder can only produce one MP3 file per chapter, or one per book with no chapter marks. Listeners who use audiobook players want a single file with chapters they can jump between, a title, an author and a cover, and this needs to work from the command line. The wanted outcome is a choice of a single M4B audiobook or a single MP3 file with chapter marks, named after the book. It must never overwrite a book that is already there, and a stop must still leave a usable book.

Today Run parses --to, --wave, --quality, the verse filter, the per-book option, phrase, voice, rate and breath. It then requires lame unless --wave is given, reads the file, and lets the Recorder write numbered sound files into a folder that is "MP3" plus the file's name. After reading ends it lists SoundFilesMade and reports. The signal handlers close the current file and let a second signal abandon the pending lame conversions. Nothing here knows about a single container file with chapter marks. Nothing takes a title, an author or a cover.

The Recorder side is getting a `book` sink, a `bookPath` and a `bookCover`. When `book` is set, RecorderStep opens the book once and points the recording voice at it instead of a WAV file. So my part is the command line. I add --format with the values mp3 (the default, today's behaviour), m4b and mp3-book, plus --title, --author and --cover. I build the sink through ffmpeg::MakeBookSink, so lame is no longer needed for the one-file formats. That is why I narrow the encoder check to `!oneFile`. I chose a flag value over a boolean beside --per-book because the two book formats differ only in codec. For M4B I fix AAC at 48 kbit/s, which is plenty for mono speech at the engine's rate. For mp3-book I reuse the max bit rate of the existing quality setting, so --quality keeps its meaning.

Invalid combinations fail early. --wave with a one-file format makes no sense, because it means a file per chapter. --cover without a book format is refused. An empty or blank --title is refused. I read the cover before any recording starts, and I accept only bytes that begin with a JPEG or PNG signature, so a wrong path doesn't surface hours later. The default title is the file's name without its last extension. A leading dot is not treated as an extension, hence the `> 0` check.

The book's file name comes from the title. A slash becomes a hyphen. A leading dot gets an underscore in front so the file isn't hidden. The name is fitted to NameMaxBytes of the folder, minus the extension and a small margin. If the target already exists, I fail before recording, because a book there belongs to the user. Stopping also changes. The first signal says the book is being finished with what was read. The second signal does nothing for a book, since there are no encoders to kill and cutting the muxer would lose everything.

After reading, a separate FinishBook replaces the per-chapter listing. If `failedFile` is set, it reports the failure with the sink's Error() and says nothing of the book is left. On a signal, it lists the book if it was made, says it ends where reading stopped, and returns 128 plus the signal. If no file exists, that is a failure. Otherwise it prints the Folder listing and the duration.

Tests should pin down several things. --format rejects unknown values. --wave with m4b and --cover with mp3 fail. A blank --title fails. A non-image cover is refused. An existing book file is not overwritten. The title is turned into a file name correctly, with a slash and a leading dot. A stopped run exits with 128 plus the signal and still leaves a book. The recording tests can probably use the fake book sink that the voice tests already use.